The solver only says whether a system has a solution. It gives no sign of how far that solution can be trusted. Users want the condition number, the error bounds and optional refinement, and they want the cofactor method included. That path throws away the inverse it builds, so it cannot supply any of these diagnostics today.

Today solve_by_cofactors takes the n x n array a and the constants b. On MTRX_OK it returns the solution in *x, and otherwise a reason: no solution, infinitely many, or out of memory with the fault set. It leaves a and b untouched and frees everything else it makes, and that includes the inverse (the adjugate over the determinant) it formed x from. The new checked solver needs exactly that inverse when it runs with MTRX_COFACTOR. It computes rcond from ||A^-1||_1, bounds the forward error with |A^-1|, and takes refinement corrections from the inverse at hand. Rebuilding the inverse separately would cost a second cofactor expansion, and it might not match the bits x came from.

So I am adding an optional double ***inverse parameter that defaults to nullptr. Existing callers keep the current behaviour and their ownership rules. When the pointer is non-null, the n x n inverse is handed out only on MTRX_OK. On every other status it must still be released, so no path hands back half-built memory. Tests should check that passing null changes nothing. They should also check that the inverse returned, times A, is close to the identity, and that x equals the inverse applied to b.